Reading the first line of a marker file in the shared folder can hang the program. If something other than a regular file sits at the marker path, such as a FIFO or a device, the read blocks or runs without end. Reading a marker should never wait, and it should fail with a system error just as other file reads in the project now do.

Today ReadMarkerLine opens the marker with std::fopen in "rb" mode and collects bytes with fgetc until CR, LF or EOF. It keeps a read error (EIO if errno is empty) and a close error apart, and passes each to ThrowSystemError. Nothing checks what kind of file the path names. A FIFO makes fopen wait for a writer. A device with no newline makes the line grow for as long as bytes keep coming. Either way Detect stalls. The other readers are moving to the shared file_io module, which opens only regular files and applies one size limit. So I want this reader on it too, through fileio::ReadFirstLine, rather than adding an fstat check and a byte cap by hand in this one place.

Callers keep the same contract. Any status other than Ok throws ThrowSystemError(read.Error), so I still need to check that ReadFirstLine fills Error with a meaningful errno for its non-regular and too-large cases, not just for open and read failures. It must also stop at CR as well as LF, since the old loop did. The line goes through QFile::decodeName as before, by way of QByteArray::fromStdString, and the cerrno and cstdio includes go. A test should place a FIFO at the marker path and use the FifoWatchdog helper to confirm that the read fails and never opens the FIFO for waiting. A second test should confirm that a CR-terminated marker still yields the folder name.